The Kelmor Drives window opens without an icon. It shows the desktop's generic window icon in the title bar and taskbar, so it looks different from the other Kelmor windows and is hard to pick out among open windows. The drives window should carry the application's embedded icon, the same picture the rest of the program already uses, from the moment it appears. The caller decides which picture to pass in.

Right now `runDrivesWindow` takes only the `DriveLetters` reference. It turns off the GTK file chooser, builds a `DrivesWindow` and runs `Fl::run()`. The constructor sets the label, fonts and layout but never calls `window_.icon(...)`, so FLTK falls back to the default icon. The fix is to pass the picture in and set it on `window_` in the constructor, before the window is shown. I take the picture as a `const EmbeddedPicture&` and not a file path. That matches the `EmbeddedPicture` type the launcher window header already declares. It also reuses `toFltkImage` from the fltk_picture helpers, which probably turns the embedded data into an `Fl_RGB_Image`.

Lifetime needs care. FLTK's `Fl_Window::icon` may keep the pointer instead of copying the image, so the image has to live as long as the window does. I hold it in a `std::unique_ptr<Fl_RGB_Image>` member of `DrivesWindow`. I declare it before the widgets so it is destroyed after them; like every member it exists before `window_.icon(icon_.get())` runs in the constructor body, and it is destroyed with the object. If `toFltkImage` can return null, I still need to check that passing null to `icon()` is harmless. The header prototype and its comment have to change to match, and every caller of `runDrivesWindow` needs updating to supply the picture. A test could check that the constructed window reports a non-null icon whose size matches the embedded picture.